When the bid dialog turns down a maximum, it shows an application-modal box that runs a nested event loop, and while that box is up the program's other windows and timers are held back. The refusal should not block the rest of the program, and a second Submit should not open a second box. Watching should also accept a typed amount only after the same check, and keep the stored amount when the box is left empty or unchanged.

Right now `submit()` builds a QMessageBox on the stack and calls `exec()` on it. That runs a nested loop, so `submit()` does not return until the user answers. When watching, a maximum that fails `checkMaximum` is ignored instead of refused. I'll move the refusal into `showRefusedMaximum`, which makes a heap box parented to the dialog with WA_DeleteOnClose and calls `open()`, so the box is window-modal. The focus-and-select on the maximum field moves to the box's `finished` signal. I keep the box in a QPointer so it clears itself when the box is deleted. `submit()` returns early while the pointer is set, and a `refusedBox()` accessor lets tests reach the box.

For watching, an empty or untouched box (the text equal to the stored amount after its "W: "-style prefix is dropped) keeps the stored value. Anything else typed goes through the same check a snipe uses. Tests should check four things: the box is window-modal and visible right after Submit returns, a second Submit adds no box, the pointer clears once the box is answered, and the row stays unchanged on refusal.